The calculator driver accepts the keys' own signs such as ＋, －, × and ÷, but still rejects "＝" as an unknown token. Typing the equals key's own sign should work like the others, so input copied from the keypad is not cut short.

Today the driver treats "＝" as an unrecognized token. It stops there with status 2 and names the token on the error stream. The test AcceptsAnyWhitespaceAndTheKeysOwnSigns relies on exactly that: it puts "＝" at the end as its example of a non-token. Once the tokenizer maps "＝" to the equals key, that test would no longer fail where it expects. The driver-side change is probably a small addition to the sign table. I still need to check how equals is spelled there today and how it is dispatched.

The test should keep its intent, which is to check that every real sign before a bad token still produces output, then that the bad token causes an error. So I replace the trailing token with "＝＝", which is still not a token. I keep the expected status 2 and check that the error text contains "＝＝". The expected output fragment for the × steps stays as it is. Separately, a test should show that a lone "＝" is accepted.